The dump command decodes many lists from a document: memory, scan edges, call channels, transmitted calls, repeater and GPS groups, and others. It cannot show the set-mode settings, though. Users have no way to read those pages from the command line, and they cannot find the names of the items they want to change. The dump command should accept "settings" as a list name. It should print every item of the set-mode pages the destination shows, as JSON or as a table, in the same shape as the other lists. That gives scripts and the planned set command a shared vocabulary of item names.

Today this file keeps a fixed table, kLists, of sixteen named lists. Each one pairs a name with a function that turns the image into a vector of DumpEntry, and each DumpEntry is a vector of DumpField holding a key, a JSON value and a plain-text value. DumpList looks up the list by name, then either writes a JSON array of objects or writes a tab-separated table whose header row comes from the first entry's keys. The DumpField and DumpEntry types and the two writers live only here, inside the anonymous namespace.

Settings need a new source of entries, and the logic for walking the set-mode pages belongs near the settings code, not in this file. The new set command will probably also want to build and print the same kind of entries. So I am moving DumpField, DumpEntry and the JSON/table writing into a small shared header, cli/DumpTable.h, behind one function, WriteDumpEntries(entries, json, out). A settings module can then produce DumpEntry values without including this file's internals. The other choice was to keep the writers here and expose them from ListDump. That would tie the settings code to the list-dump file. A neutral header is cleaner. The Number helper and the other field builders stay here, and they now use the shared DumpField.

With that done, registering the list means growing kLists to seventeen and adding {"settings", SettingEntries}. The declaration of SettingEntries has to be reachable from this file. I need to check which header provides it and include it if DumpTable.h does not already bring it in. DumpList shrinks to a single call. IsDumpList picks up the new name automatically through FindList, so the command-line validation of --list needs no separate change. The dump usage text in the command file also needs to describe the settings fields: item, index, page, label, value and text.

There are edge cases to keep. The table writer printed nothing for an empty list, and JSON still printed an array. The shared writer must behave the same, because the settings dump for a destination that shows no pages could be empty. Also, the table header takes its keys from the first entry only, so every settings entry has to carry the same keys in the same order, with null for an absent index or value. Tests should check that the existing lists produce identical output byte for byte after the move, both JSON and table. They should also check that "settings" is accepted by IsDumpList, and that its entries carry consistent keys and nulls, as JSON and as a table.